Exam screens and their helpers share process-wide state: one page-state object (identity number, video position and height) and one "guard check in progress" flag. Tests have to reset these by hand, and the state is not tied to the exam session that owns it. Worse, when an exam screen is removed (for example because the public address can no longer be fetched), what it registered may stay behind: its full-screen observer, its Escape monitor and its watch on monitor changes. A later monitor change could then force the window back into full screen with no screen present. Each session should own its state, and a removed screen should leave nothing registered.

Today the exam window tests reach global state directly. `SetUp` and `TearDown` both assign a fresh `PageState {}` to `PageState::shared()`. `TearDown` waits on a free-standing `guardCheckInProgress` atomic, because a check that is still running holds the fixture's callbacks. The moving-text test writes the identity number into the shared object and reads `maxHeight` back from it. `WebView` does the same in `nextPosition`. It also keeps an `alive_` shared pointer to itself, so that callbacks posted through `MainQueue` from its map handler, its loading counter and its movement timer can tell whether the view still exists. That is a lot of machinery just to stand in for ownership.

I want one session object that owns both the page state and the guard-check flag, and `ExamServices` should carry a reference to it. `WebView` then passes `services.session.page` to its `WebViewHost`, and `services.session.guardCheckInProgress` to its guards, instead of those types reaching for globals. I prefer this to keeping the singleton and resetting it more carefully, because with a singleton every test still depends on cleanup in some other place. With a session object, each fixture owns `session_` as a member, declared before `services_` so that it is built first, and the manual resets go away. The web-page scripts test moves the same way to a `page_` member, and its `StdoutRecorder` moves out into a shared header so that other tests can use it as well.

For the deferred callbacks in `WebView`, I plan to use `Glib::signal_idle().connect_once` with `sigc::mem_fun` on the view. A Gtk widget is probably `sigc::trackable`, so the idle slot would be dropped when the view is destroyed. That is exactly what the `alive_` weak pointer was doing by hand. With it gone, the destructor can become the default, but I still need to check that the `modelChanged_` connection gets disconnected some other way.

The bigger concern is teardown of a screen. A removed screen has to take back its full-screen observer, its Escape key monitor and its monitor-change watch. If the watch outlives the screen, a later change of monitors would put the window back into full screen for nothing. The application needs to expose counts of its full-screen observers and key-down monitors so a test can check them. I also need to make sure the screen's destructor or removal path actually unregisters all three.

The new test should pin this behaviour down. First, make `isProfileInstalled` block until it is cancelled. Then no guard check ever completes, and the guards' own full-screen requests cannot mask what the screen watch is doing. Open the window and wait for one key monitor and full screen, then expect one observer. Leave full screen with wmctrl, fire `items_changed` on the display's monitor list, and expect full screen to come back. Next, point the echo URL at the origin of a temporary service process, which presumably no longer answers, and call `fetchPublicAddress`. The exam screen should be gone and both counts should be zero. After that, leaving full screen and signalling a monitor change must leave the window out of full screen once the main loop has run for a while.

Throughout the file the waiting helper becomes `runMainLoopUntil`, which says more clearly that the main loop runs while the test waits. The existing tests keep their meaning and simply read the flag and page state from `session_`. The one-check-at-a-time test still expects a single profile check while the first one is held.